The HTTP client keeps every byte a server sends. It has no limit on the body, so a misbehaving or hostile server can stream forever or announce an absurd length. The client then fills memory until the overall request timeout ends, and that can take a long time. The client should instead cut such answers off with a clear error saying the server's answer is too large. The same client object must keep working for later requests. A server that sends an endless header block should also make the request fail promptly.

Today HttpClient::GetText hands libcurl a write callback, AppendBody, that appends every chunk to a std::string and always reports the full size as consumed. The only thing that ends a transfer early is the total timeout set with CURLOPT_TIMEOUT_MS. So a server that never stops sending, or one that declares a gigantic Content-Length and starts delivering, just grows the string until the time bound runs out or memory does. The error the caller then sees is a generic timeout or network failure, not a message that names the actual cause.

I want a hard cap on the body. The real answers are a whole-market quote list or one stock's full history, and those are well under a megabyte, so 64 MiB leaves a wide margin. The cap needs two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse up front when the server announces a length over the limit. It does nothing for chunked or unannounced bodies, so the write callback must enforce it too. It does that by returning 0, which libcurl treats as a write error and uses to abort. To tell "too large" apart from other write errors, I'll pass a small struct through WRITEDATA instead of the bare string: the body plus a too_large flag. After curl_easy_perform I check that flag or CURLE_FILESIZE_EXCEEDED before the generic rc check, and throw an Error with a distinct "服务器应答过大" text that includes the URL. The size test has to be written as bytes > limit minus current size, so the comparison cannot overflow. The body is moved out at the end.

Header blocks need nothing from me, because libcurl already bounds them. I'll note that in a comment and cover it with a test rather than add code.

There are some edge cases. The curl handle is reused across calls, so an aborted transfer must not leave it unusable, and a test should run a normal request afterwards. MAXFILESIZE is set on every call, which is harmless. The declared-length path and the streamed path return different codes, so both need to map to the same message.

For tests I'll add two httplib routes. "/endless" is a chunked provider that writes 64 KiB blocks until the write fails. "/huge" declares 2^40 bytes through a content provider. The test loops over both paths and asserts that the error text contains the too-large message. It then checks that "/created" still returns "made" on the same client. httplib cannot emit an endless header block, so a separate test opens a raw loopback socket. It accepts one connection, sends a status line and then repeated X-Filler headers with 1000-byte values with MSG_NOSIGNAL until send fails, and expects HttpGetText on that port to throw Error. That needs the socket and inet headers. The server thread has to exit once the client closes, so that join doesn't hang.